Our HTTP tests send HTTP/1.1 requests that carry no Host field, for example "GET /made.txt HTTP/1.1" followed directly by the blank line. HTTP/1.1 requires every request to name a Host, and the server is meant to hold clients to that. Once it does, these tests would fail on a missing header rather than on the behaviour they exist to check. The request-shortcut tests, and the other HTTP tests, should send well-formed HTTP/1.1 requests. Every existing assertion about status lines, fields and bodies should keep checking exactly what it checks today.

Every request in the shortcut tests is written out by hand and passed to Exchange. Each one starts with an HTTP/1.1 request line and goes straight to the blank line, or to a single field such as If-None-Match or Range. Examples are the GET of /made.txt, /first.txt, /doc.txt and /dir/, and the /new and /gone cases in the AuthType test. None of them carries a Host field. The server answers them today, which is why these tests pass. They depend on the server accepting a request that HTTP/1.1 does not allow.

The need comes from the rule, not from a bug in any one test. If the server starts refusing HTTP/1.1 requests without Host, every one of these exchanges gets an error. The assertions on "HTTP/1.1 200 OK", on Content-Length "15", on the ETag and on the block-buffer sizes would then fail for a reason unrelated to what each test is about. The answers, document and ranges tests build requests the same way, so they need the same treatment.

The shared Exchange helper seems the obvious place to fix this, by slipping a Host line in whenever one is missing. I'd rather not. These tests care about the exact bytes sent. Putting the header in the helper would hide a real protocol requirement from anyone reading a test. It would also make it awkward to write the test that deliberately omits Host to check the server refuses it. So I'll write the field into each request literally. A one-letter value, "Host: t", is enough, because nothing here depends on virtual hosting.

On placement, I'll put Host straight after the request line and before any other field. Three places need care. In the not-modified case the request is built by concatenating the ETag taken from the first answer, so Host must come before "If-None-Match: " + tag and the trailing blank line must stay intact. The range-not-satisfiable case keeps its bytes=100-200 field unchanged. The AuthType table's entries grow long enough that some need rewrapping to fit the line width. The expected statuses stay as they are, including 304 Not Modified and 416 Requested range not satisfiable. The document tests also have a Connection: close request, and that field simply follows Host.

Beyond this file, the answers tests need the change in their dated-requests list. That includes the DELETE and POST requests that end the connection and the OPTIONS preflight, where Origin and access-control-request-method now follow Host. It also covers the OPTIONS variants that expect 501. The document tests need it for GET/HEAD parity, empty files and conditional requests, and the ranges tests for every Range value and the multipart checks. Any other test file that speaks HTTP/1.1 probably needs a look too.

As for what the tests should pin down, the existing assertions should stay exactly as they are. That is the point: adding Host must not change any status, field or body they observe, for example the served file contents, the 404 for the removed directory and the two block-buffer size samples. The missing-Host case deserves its own test rather than being left as an accident of the old requests. That test would send an HTTP/1.1 request without Host and check the error answer. It probably belongs with the server-side enforcement rather than in these shortcut tests.